The NURBS curve and surface parsers give up without a word when a degree or upper index is negative; only an oversized count gets a message. I want a negative count reported too, naming the entity and the count, so a bad file is easy to diagnose. Opening an IGES file is also only possible through a full read. It should be possible to open a file for record-by-record reading on its own, with the counters and the record position starting fresh.

Right now readFile does everything inline. It zeroes countS through countT and totalCount, closes any open stream, clears the state, opens the file in binary mode, sets failbit on failure and records fileBytes. It never resets record, cursor or dataEnd, so a second file could start with the previous record's leftovers. I'll move that opening step into a public member that readFile calls. The new member checks fileName for null itself, because it can now be called directly. It sets failbit when there is no name or the open fails, and it empties record[0] and sets cursor and dataEnd to 0, so the reader starts at the end of data until the first record is read. readFile keeps its own null check before printing "reading file".

For the counts, the parsers combine a row of `< 0` tests with countFits, and the negative case returns silently. I'll add a helper that takes the counts as an initializer_list. It prints "<what> count <c> is negative" for the first negative one and otherwise defers to countFits, so both parsers share one check and one message style. The header needs <initializer_list>. Tests should check that a negative K or M1 gives the negative-count message, and that a missing file or a null name makes the open step return false with failbit set. They should also check that opening a second file resets the counters and the cursor.